Opening a large .xls sheet needs far more memory than the sheet's table itself. The whole file is read into memory, and the workbook stream is then copied out of it. The stream copy stays alive while the table is built cell by cell, so at the peak a big sheet is held twice: once as raw records and once as the table. On large workbooks this can double memory use or exhaust it. Reading a sheet should cost roughly the table plus what the reader is currently looking at, with results unchanged for every file.

Today readXls opens the file in a scoped block and reads up to m_limits.maxFileBytes into memory. It hands those bytes to ReadXlsWorkbookStream, which follows the sector chain and returns a fresh copy of the Workbook (or Book) stream. The file buffer goes away at the end of that block, but the stream copy lives on through ReadXlsSheet and is only cleared just before buildTable. The builder fills its table from records in that copy, so for most of the read both the full stream and a growing table sit in memory, and for a moment the file and the stream do too.

I want two things. The first is not to copy the stream at all when I don't have to. A file written in one go usually has the workbook stream in consecutive sectors, so it can be a view into the file's own bytes. The companion XlsWorkbookStreamIn does this, falling back to the ordinary copy when the chain is not one run or the stream sits in the mini stream. The second is to keep the file bytes from being a heap buffer at all. I map the file with QFile::map, limited to maxBytes, and fall back to read() when mapping fails or the size is zero. With a mapping, the pages the reader has already passed can be dropped with madvise(MADV_DONTNEED). They come back from the file if they are ever touched again, and resident memory shrinks as the table grows. I considered just freeing the copy earlier, but the reader needs the stream until the last record, so that alone doesn't remove the doubling.

The bookkeeping lives in a small holder owning the QFile and the bytes. ReadXlsSheet gains an optional callback that the sheet reader calls every so often with the offset before which it will not read again. The holder turns that offset into whole pages: it rounds the start up and the end down to the page size, and it remembers how far it has already gone so it never advises the same range twice. It must only act when the stream really lies inside a mapped region. A copy on the heap, or bytes read into memory, must never be advised away, and that guard deserves a careful look. Lifetimes matter too. The stream is a fromRawData view, so the holder has to outlive it, and stream can no longer be cleared early. Declaring the holder first handles both. The freexl fallback still opens the path itself, which is fine alongside the mapping.

For tests, the fuzz target should check that the in-place stream is byte-for-byte equal to the copied one for any input. Sheets read with the callback should come out identical to sheets read without it, including fragmented files where the stream is a copy and nothing is given back.